On macOS and Linux, a user preset whose folder or file name contains a backslash does not come back selected after the plugin state is saved and restored. On those systems a backslash is an ordinary character of a name, so such presets should be restored and selected like any other.

Today setStateInformation resolves the saved relative preset path with resolveInsideFolder. That function splits the path on both "/" and "\\", so states saved on Windows resolve. On other systems this breaks a preset stored at "Back\slash/Lead\2.k74preset": it becomes four pieces, the path points at a file that does not exist, and the selection is lost. Dropping backslash splitting everywhere would break Windows-saved states, which still need it. So I'll make the separators a parameter. A new helper, findSavedPreset, first tries the exact path split only on "/" when not on Windows. It uses that path if the file exists, and otherwise falls back to splitting on both. Restore then calls findSavedPreset.

The test is for non-Windows builds only. It writes a preset file with backslashes in both the folder and the file name, rescans, and loads it. It asserts the file name keeps the backslash, then saves and restores into a fresh processor. It expects the same currentUserPresetFile and selectedPresetId equal to firstUserPresetId.